When the live view shows a camera frame smaller than the frame itself, the whole frame is still decoded accurately into exact pixels, and the view then scales and mirrors it every time it paints. That is slow work for a picture that gets shrunk anyway. The reduced live picture should come ready to paint: already at the view's size and already mirrored, made by a quicker, approximate decode. It should stay visually close to the accurate result. Photos taken from such a frame must still be decoded exactly from the camera's JPEG.

Today a LiveFrame always holds exact decoded pixels. Those are either the full frame or a region decoded at some denominator, along with the frameSize, the JPEG and a Transform. visiblePictureRect maps the zoom's visible rect into picture pixels through the region and the denominator. fullFrame returns the picture directly when the denominator is 1 and the region covers the whole frame; otherwise it decodes the JPEG. The decoder is about to produce a different kind of picture for the reduced, unturned-or-half-turned, whole-frame case. That picture is already scaled to the view and mirrored, and it comes from the fast DCT. LiveFrame has to know this, because its existing assumptions break for such a picture.

I'll add a kind to the frame's data that defaults to exact. The existing six-argument constructor delegates to a new one that takes the kind, so current callers are unchanged. There is also a query for whether the picture is presented, which the view can use to paint the picture as it is. For a presented picture, visiblePictureRect has to be the whole picture rect. The region and denominator arithmetic no longer describes its pixels, since mirroring and scaling have already been applied. In fullFrame the shortcut must be limited to exact pictures. A presented picture built with a denominator of 1 over the whole region would otherwise pass as the full frame, even though it is scaled, mirrored and approximate. Falling through to the JPEG decode keeps photos accurate.

render() probably needs a look too, so that a snapshot goes through the JPEG for presented frames. The test should cover every mirroring and the half turn. For each case it should check that the frame is presented and sized to the view, that the painted view stays close to a box-scaled accurate reference, and that render() equals the exact eager transform.